Every place that handles a stack-up checks its law by name: Linear, WorstCase, Rss or MeanShift. The diagnosis program does this too, so adding or changing a law means editing switches in several files that can fall out of step. The diagnosis code should ask the stack-up's own law how it behaves, so that it treats any law the same way the rest of the solver does.

In Program, each stack-up gets one loosening variable at column w, lifted by iScale[j]*(1+iR). Today it tests s.Rule == Problem::Law::Linear to decide between two banded rows and a single norm row. In the norm row it divides the loosening's coefficient by s.Factor only for Rss and otherwise uses iScale[j]. The allocation rows, the problem's StackupValue and the relaxation's Gradient now all go through s.LawOf(). So I use LawOf().Band() for the split. The coefficient becomes iScale[j] / LawOf().Reach(s), since Reach is what the scaling code uses in place of that same Rss-only factor. I pick Reach over a new case list here because a local ternary would again hard-code Rss and could drift from how the rows are scaled.

For this to keep today's numbers, Reach must return Factor for rss and 1 for worst-case and mean-shift. Band must be true only for linear. A test should build one stack-up of each law, run Program, and check the loosening coefficient and the row bounds against the old values. The banded pair should get iScale[j] on both sides with its bounds widened by the lift.